The man page's description of --strict (exit 3) has to name every warning code that makes a run fail under --strict. That covers the run-time warning codes and the export codes that count as lost content, including the new barcode-clipped. Today nothing checks that list, so it can fall behind the code and users can't tell why a strict run failed.

The man-page test file already checks that every command has its own section and appears in the synopsis. Nothing checks the --strict entry, though. Meanwhile the set of warning codes is growing: the export warnings gain barcode-clipped, which IsContentLost now counts, and run warnings get stable codes through RunWarning::Codes(). I'll add a test that finds the block starting with ".B --strict\nExits with 3". The block runs up to the next "\n.TP". The test asserts that each RunWarning code appears in that block. IsContentLost is a chain of comparisons with no list to iterate, so I spell out some of the export codes it counts by hand: text-clipped, glyph-missing, image-missing, barcode-error, barcode-clipped, unknown-kind, bad-box and bad-object. For each one the test also asserts IsContentLost is true, which keeps the hand list honest in one direction.

This needs the ExportWarnings and run/RunWarning headers included. The man page text itself will probably need updating to list any codes that are missing. The section search should fail loudly if the heading wording changes, so I use ASSERT_NE on the find result.